A few TLS server tests place a gtest assertion macro directly in the body of an unbraced single-line `if`. This form is prone to dangling-else trouble, trips compiler warnings and style checks, and is easy to misread or extend incorrectly. Those conditional assertions should be written with explicit braces, and what each test checks must stay exactly the same.

Three spots in the TLS server tests use a bare `if` followed by a gtest macro. In OnlyTls12AndLaterAreSpoken, when a case is not served, it expects "alert protocol version" in the s_client output. In HostileConnectionsEndInBoundedTime, it sends bytes only when a case's byte string is non-empty. In the same test, when the MSG_PEEK recv returns more than zero bytes, it checks that the reply does not begin with "HTTP/". gtest's EXPECT_ and ASSERT_ macros expand into `switch`/`if`-`else` constructs with a trailing `<< message` stream. Inside an unbraced `if`, that expansion can trigger dangling-else warnings, such as -Wdangling-else under -Werror, and it leaves a trap for anyone who later adds an `else`.

The fix is to wrap each of the three bodies in braces. I keep the conditions, the streamed messages and the trailing "no plaintext answer" comment exactly as they are. I considered restating the checks as unconditional assertions, for example `EXPECT_TRUE(c.served || ...)`, but that would change the failure messages and readability, so braces are the minimal and faithful choice. The ASSERT_TRUE inside the send loop still returns early from the test body as before. No new test is needed: the existing tests keep their coverage. The one thing to confirm is that the file builds cleanly with the project's warning flags. Other test files may have the same pattern and probably deserve a look.